The preferences-database test file has grown too large to work with comfortably. Its setup (temporary tree, encryption and install keys, log path) and its helpers (reading a file's rows with SQLite, counting log messages, writing twenty players with saved games) live privately inside it. As a result, the long tests about lost, damaged or forged install rows cannot go into a file of their own without copying all of that. I want the common setup and helpers shared, and the install-row tests split out. Every test should keep its behaviour and name, so coverage stays the same.

Right now everything the preferences tests need is defined in this file's anonymous namespace. That covers the key constant kKey, the Std conversion from str, Query (which opens a database file read-only and returns every column as bytes), and CountOf for counting occurrences in the log. The PrefsDbTest fixture also carries its own SetUp and TearDown. They point the file layer at a TTempTree, set "encryptionkey" and "installkey", and open and close the log path. The fixture also provides DbPath, Log, WriteTwentyPlayers with kPlayers, and the tree member. None of this can be reached from another test file.

The install-row tests are the bulkiest group. They are ALostInstallRowIsMadeAgainForTheRowsOfItsInstallation, RowsWhoseInstallRowIsGoneAreFoundPastIdsThatAreNoWholeNumbers, EveryByteOfTheInstallAndMetaPagesChangedInTurnKeepsTheTwentyPlayers, and EachInstallationKeepsItsOwnPlayersInWhateverOrderTheyStart. They form a unit about whose rows belong to which installation, and they need exactly that shared setup and those helpers. Moving them out is only practical if the setup moves first.

I prefer a shared fixture base class plus free helpers in a support header, next to the existing support/sqlite_file.h and support/temp_tree.h. The other choice would be to duplicate the fixture in a second file, and that would let the two copies drift apart, for example in the keys set or in the log handling. PrefsDbTest then derives from the shared fixture. It keeps only what is specific to this file: the damaged-fixture checking helper and InstallText. Using-declarations for CountOf, Query and Std, plus a local kKey bound to the shared key, keep the remaining tests' bodies unchanged. So tree, DbPath and Log have to be protected members of the base so the existing tests still compile.

There are a few details to watch. UsedBytesOfPage serves only the every-byte test, so it travels with that test rather than into the shared header. WriteTwentyPlayers and kPlayers go into the base, because other tests here probably still use them; I need to check that. The TPlaces alias must come along with them. The shared header needs its own includes for sqlite3, the settings and log functions, the temp tree, and TPrefsDB. This file may then carry includes it no longer needs, such as whatever supplies std::function, std::iota, TCipher or TFailingDisk, and those still need a look. The kKey value must stay "Secret123abc" in the shared constant. Some tests compare against data enciphered with it, and the every-byte test builds the install key with TCipher(kKey).

Other things have to change too. The new test file for the install rows must define its own fixture on the shared base and carry over the four tests verbatim, along with the helpers only they use. The build's test list must pick up the new source file. I also need to confirm that the log path each test reopens (tree.MakeFolder("log")) still matches what Log() reads, "log/logfile.txt", now that both come from the base.

No new behaviour is being tested, so the check is that nothing changed. Every remaining PrefsDbTest case and every moved case should run under the same name and pass as before. That includes the order-permutation loop over two and three installations, and the log assertions such as "takes the rows of installation" and the "names no installation" messages for malformed meta keys. The total number of tests should be unchanged.